The multicast channel end-to-end tests build their server fixtures by hand. Each test fills in the "basic" multicast service profile field by field, and fills in each channel record the same way. Each test also writes them through a local helper that hard-codes North-1 and the probe call. Other multicast e2e tests need the same setup. Copying these blocks into every test file invites drift and hides what each test actually sets up. The tests should state their preconditions in one line each, using setup steps shared across the e2e suite, with no change to behaviour.

Right now this test file has its own `ServerWrite` template. It takes the server probe from the program and sends a single encoded record on `kNorth`, a file-local constant set to 1. Then it expects a reply whose status is 0. Around that helper, each test builds records by hand. `ChannelsAreAddedReplacedRefusedAndDeleted` creates a `McServiceProfileRec` named "basic" with status 1 and writes a VLAN MAC limit. `TheReplacingAddIsWrittenWhole` writes the same profile plus a `McChannelRec` on the PPPoE port: vpi 0, vci 60, VLAN 301, limit 2, admin state 1. Inside the loop of `ThePopupOffersWhatTheRowsAndTicksAllow`, an idle channel is added on the transparent port with vci 41, VLAN 302, limit 1, admin state 2. `ChannelsOf` also reads records through `kNorth`.

None of this belongs to the channel dialogs. It is server-side fixture plumbing, and other multicast e2e files probably need the same profile and channel setup. I want it in a shared support header, which I'll call mc_server_steps.h under tests/e2e/support. It will hold a North-1 constant (`e2e::kNorth1`), a generic `WriteOnNorth1` that keeps the old write-and-expect-status-0 behaviour, `AddBasicServiceProfile`, and `AddChannelOnNorth1`. The channel helper takes port, vci, VLAN, limit and admin state. Those are the fields the tests actually vary, so each call site says what matters and nothing more.

I thought about keeping `ServerWrite` local and extracting only record builders, but then every file would still carry its own copy of the probe call. The shared header removes both kinds of duplication. A more general record-building helper is also possible, but positional arguments for the five varying fields are enough for now. The port constants (`kPppoePort`, `kIdlePort`) and `kLimitedVlan` stay in this file because they describe this test's fixture data.

I need to keep the written records the same. The idle channel never set `vpi`, so it relied on the record's default. The held channel set vpi to 0 explicitly. `AddChannelOnNorth1` takes no vpi, so it has to leave vpi at the same value, presumably 0 or the default. I'll check the record's default and make the helper set vpi 0 explicitly so both old cases match. The profile name must stay "basic", because both channels refer to it by that name. The status check must remain an EXPECT and not an ASSERT, so a failed write still lets the test continue the way it does today. Inside the loop, the guard stays as it is: the idle channel is added only when the case wants rows and none exists on that port yet. Only the body shrinks to one call.

Beyond this file, the new header needs to be added to whatever build target lists e2e support sources. Its helpers need `server_test::CRawClient`, `Frame`, `EncodeRecords` and `kRecordSize`, which this file already pulls in from somewhere. I'll remove the local `kNorth` constant and point `ChannelsOf` at `e2e::kNorth1` so only one definition exists. Other multicast test files with similar hand-written setup can switch over later.

No new test is needed, because this is a refactor of fixtures. The check is that all three tests still pass unchanged. That means the replacing-add test still sees the held channel written whole, the popup test still gets the idle row when a case calls for rows, and the VLAN 4094 MAC limit still causes the refusal that the first test expects.